Every place that saves a file whole (the autostart entry, telemetry CSV, graph pictures, profiles) repeats its own temporary-file, write, commit and error-message steps. The resulting messages are inconsistent. Saving should behave the same everywhere and report failures in one form naming the file.

Right now Autostart::enable builds a QSaveFile for the desktop entry path itself. It opens the file, writes the UTF-8 bytes and checks the written count, then calls commitWhole. Any failure throws a KarvoError reading "Cannot create file \"…\". reason". The telemetry export and the graph picture save each repeat the same steps with their own wording. Only the picture save cancels writing on failure. I am moving this pattern into SaveFile.h as saveFileWhole. It has two overloads: one takes bytes, the other takes a writer callback. It cancels writing when opening or writing fails, and throws FileError with "cannot be written: <reason>".

Autostart then needs a single call, and the QSaveFile include goes away. The folder creation via mkpath stays before the call, since the helper does not create parent folders. One effect is that the message changes from "Cannot create file" to the FileError form. Any test that matches the old text needs a look. A test should pin down two things: a failed write leaves the old entry untouched, and it leaves no stray temporary file beside it.